The single-message delete (remove the row and its properties, decrement the folder's item count, optionally using a known folder) lives with the pending-journal code, even though it is an ordinary store operation on messages. The object-store and delete-group code should not depend on the journal for it. It belongs with the other message operations, with unchanged behaviour, so the journal depends on the object layer and not the other way round.

Today DeleteMessageRow is declared in the pending-journal header and defined next to ApplyPendingDeletes. This file includes the journal header, probably only for that helper; I still need to confirm nothing else here uses it. I am moving the body as it is. With a nonzero folderHint it deletes by id and folder, and if that touches no rows it falls back to looking the folder up by id. It returns false when the message is missing. Otherwise it deletes the message's kind-3 props and decrements that folder's item_count. The declaration, with folderHint defaulting to 0, goes into the objects header beside DeleteMessage. The journal source then includes the objects header, and ApplyPendingDeletes keeps calling the helper. I prefer this to leaving the helper in the journal and having object code include it, because that makes the basic store layer depend on recovery code.

The delete group also includes the objects header now. While there, I am putting its rollback and state-reset code on one path. Rollback happens only when a transaction is actually open, and then replay is set. A failed COMMIT replays the journal through Begin. The group is marked closed after a successful commit and also whenever it is abandoned, and a second failure abandons the transaction again and rethrows, leaving the records in the journal. Tests should cover four cases for the helper. A correct hint. A stale hint after a move, which must decrement the message's actual folder. A missing id, which returns false and changes no count. Removal of the props. Separately, a commit-failure test should check that deleted messages do not come back and counts are not decremented twice.